The engine can only enforce a single limit and charges each request exactly one unit. Users want more than that. They want to configure several rates at once, such as a per-second cap alongside a per-minute cap, either in process or in a zone. They want to charge a request a cost other than one. They want to give back part of what a key spent, and to wipe a key's state. The outcome of a check should also say which rate its figures describe. The engine should expose every rate's policy and whether costs must be whole.

Right now VornEngine is built around a single Algorithm made from a capacity and refill rate, or from a zone placement. Its constructor body locks the limiter only to copy out the zone connection. check_request_with_identity locks and calls limiter.check(key), so every request costs one. The CheckOutcome it returns carries remaining, next admission and full reset, but nothing about which limit produced them. The engine has no way to give tokens back or to forget a key. Algorithm now grows from_rates and an in_zone overload over a vector of Rate, a RateSet variant, check with a Cost, refund, reset and whole_costs. The engine needs to surface all of that.

For construction, I'll add another constructor that takes the rates vector and an optional ZonePlacement pointer. It delegates to the existing Algorithm-taking constructor. When the pointer is non-null it builds Algorithm::in_zone(algorithm, rates, *zone, clock); otherwise it calls from_rates with the reclaiming setting. I'm using a pointer with a nullptr default rather than adding two more overloads, which keeps the parameter list in one place. The header comment should note that it throws InvalidZoneName or ZoneError when the zone can't be used. In the shared constructor body I'll take the lock once and copy the zone connection, policies() and whole_costs() into members. That way the getters never touch the mutex. It's fine because these values are fixed for the life of the limiter.

For the check itself, I'll add a Cost parameter that defaults to {}. When cost.is_unit() holds I keep calling the single-argument check, so the common path does exactly what it did before. Otherwise I call check(key, cost). The caller validates the cost (cost_problem with whole_costs()), so the engine doesn't check it again. I'll copy verdict.rate into a new uint8_t rate field on CheckOutcome. It defaults to 0, meaning the first policy, which is also what policy() reports. The Disabled early return runs before the cost branch, so a disabled engine still takes no lock and touches no state.

refund and reset each lock the limiter and forward to Algorithm. Doing it under the same mutex as the checks makes them atomic with respect to a key's checks. They don't look at mode_, so they work in every mode, Disabled included, and the header comment should say so. Keying is the caller's job: the key passed in must be what checks key on, the identity or else the IP.

Tests should cover several things. A two-rate engine should deny once the tighter rate is exhausted, and outcome.rate should point at that rate. A cost of 3 should use three units of remaining. A refund should restore capacity without going past a fresh state, and refunding a key that has no state should do nothing. reset should let a denied key through again. whole_costs() should be true for the window algorithms, and policies() should have one entry per rate in order. Passing a zone should yield a non-null zone_connection(). And a unit-cost check on an existing single-rate engine should behave as it did before.